The game checker gives up too early and looks at too little. When a source has several mistakes, checking it reports only the first one. The author fixes it, runs the checker again, and finds the next. The checker also never looks at the title and instructions files, for either a source or a compiled game, so surprises in what those screens will show go unmentioned. We want every fault of a source reported in one run. We want the title and instructions text checked too. Purely informational remarks, such as what a colour line does, should appear in the report without making the run fail.

Today CheckSourceFile opens the file itself, reads it whole and parses it with nlohmann::json. On a parse error it turns the byte offset into "line L, column C" with a local LineAndColumn helper. It then calls pack::PackSource and catches a single pack::PackError, which becomes one finding at the file's path. Since packing throws on the first bad field, that one finding is all the author gets. CheckPackedSource and CheckCompiledGame both hand CheckGame only the world, the lines and a Naming, so nothing ever looks at the title or instructions text.

The packer is being reworked to read each part on its own and gather faults rather than stop. Reading the file and reporting syntax errors moves into pack::ReadSourceFile. So here I drop the file reading, the parse and LineAndColumn, and put ReadSourceFile and PackSource in one try block. From the caught PackError I take every fault through pack::FaultsOf and make one finding per fault.

Those faults come in two shapes. A syntax fault already names its own place, starting with the path followed by a colon. A field fault carries only its message. I tell them apart by whether the string starts with path plus ":". For the first kind I split at the first ": " into place and message. The rest get the path as their place, as now. This way the syntax position stays in the place column and is not buried in the message. How ReadSourceFile formats that prefix still needs a look, because the split depends on it.

For the text files, CheckGame now has an overload that takes the title and instructions text, and Naming gains textLine so a finding can point at a line of either file. In CheckPackedSource I prefer the exact text the packer kept (titleText, instructionsText). Failing that, I join the line list with "\r\n" after each line, probably the way the files are written out. If neither exists the text stays empty and that file is skipped. For a compiled game I take the .TTL and .INS entries from image.original when present, and name places as base plus the extension and "line N". For a source the place is the path followed by the file name and the line.

The new Note severity needs care in ExitStatus. Right now anything that is not an Error counts as 1. A colour command would then fail a build that has no real problems. So notes must add nothing, while warnings stay 1 and errors 2. Describe elsewhere also has to learn to print "note:".

Tests should cover several things. A source with two independent faults reports both. A JSON syntax error still names its line and column in the place. The demo game gives no errors or warnings, though notes may appear, so that test should filter them out. Surprises in the title and instructions text point at the right file and line. ExitStatus stays 0 when the only findings are notes.